The "Extract Between X and Y" and "Extract Lines Containing These Text Sets" buttons on the main window do nothing today. Their modes and windows are being built now, and they have to share the main window's behaviour: the same duplicate suppression, the same sourced or plain result rows, and the same entry loop with its progress and status line. One difference matters. These two dialogs show progress rounded down, not rounded to the nearest whole number, so they must never report a higher percentage than the work done so far. Progress in the existing modes must not change.

Today `addExtractedLine` handles everything in one function. It first checks `keepDuplicates`. Otherwise it checks for a duplicate at `first + 10`, using `containsSourced(entry, text)` when `showSourceFilename` is on and plain `contains(text)` when it is off. Appending runs through a local lambda that picks a sourced row (`appendSourcedRow`, then `setLastRowText`) or a plain `appendRow`. The statement numbers of the append are offsets from the lambda's own start point. `progressFor` always uses `std::nearbyint`, which rounds halves to even, and `forEachEntry` always calls it that way. Neither the append step nor the duplicate test can be reached from outside. The new between and text-set procedures need them on their own, for example the text-set mode makes one add attempt for each matching text.

I am pulling the lambda out as `appendResult(p, state, entry, text, first)`. It keeps the same offsets: `first` for the test and +2, +4, +6 for the three runs. I am also pulling out the duplicate test as `isDuplicate(state, entry, text)`. It takes a const `MainState` and needs no `Procedure`. `addExtractedLine` then calls both, with the same statement numbers as now: `first`, then `first + 2` or `first + 12` for the append, and `first + 10` for the test. Statement numbering is observable, so it must not move. Copying the logic into each new mode is the other option the code invites, but that would let the duplicate rule drift between modes.

For progress, I will give `progressFor` a rounding choice. `Rounding::Down` uses `std::floor` and `Nearest` keeps `nearbyint`. `forEachEntry` gains a `rounding` parameter that it passes through. Both parameters default to `Nearest` in the header, so existing callers stay as they are. The header moves the `progressFor` declaration above `forEachEntry`, because the enum has to be declared first. Both values are non-negative here, so floor and truncation agree. A count of zero never reaches `progressFor` inside the loop, and the old code has the same property.

Tests should fix these points. `Rounding::Nearest` still gives the same results as before, including halves rounding to even (for example 1 of 8 gives 12). `Rounding::Down` gives 12 for 1 of 8 and 66 for 2 of 3, where `Nearest` gives 67. `addExtractedLine` still reports statements at `first`, `first + 10` and the two append offsets. `isDuplicate` depends on the source when `showSourceFilename` is on: the same text from a different entry is not a duplicate then.